The conformance test fixture builds its user presets by hand. It hard-codes the vendor and product names for the preset folder and writes every file with an all-zero class ID. That repeats knowledge the plugin module already holds, and it may not match what the plugin actually looks for. Tests should write user presets through one shared route that follows the module under test, so the program list they see is real.

Today the `Conformance` constructor calls `userPresetFolder(home_.path(), "Brindlewood", "Halvane 64X")` and creates that folder with `std::filesystem`. It then calls `preset_files::writeVstPreset` for each of `kPresetCount` presets, passing a zero-filled `classId` and an empty third argument. If the factory's vendor or product differs, or if the loader checks the class ID, the presets land where the plugin will not list them. The test would then name programs in an empty list and prove little. Other integration tests, probably the ones exercising programs that are not in the list, need the same setup, so copying this block again would spread the hard-coded values further.

I will construct an `integration_testing::UserPresets` from `module.factory()` and the temporary home. It probably works out the folder and class ID from the factory itself. Each preset is then written through it under the same name, "Preset k", with the same body, which sets param 100 to k + 2. The includes for `user_folders.h`, `vstpreset_file.h` and `<filesystem>` are no longer needed here. The test should still find `kPresetCount` listed programs with those names.